The scenario line reader spells out several scenario meanings in place. These are the longest allowed line of 1000000 m, and how a gradient in permille is stored in a grid cell, offset by 100 and kept in a byte. Other parts of the project also need these meanings: recovery of a scenario from its tables and the test generator. Today each of them writes its own copy, and the error messages hard-code "1000000". The meanings should come from one place, so the reader, the recovery and the messages cannot drift apart. Behaviour must stay exactly as it is.

Right now the reader has its own `kLongestLine = 1000000`, and the test generator has another. The recovery code writes the literal `1000000` inline, and the reader writes it again inside two message texts. For gradients, the reader computes the stored byte as `low8(gradient + 100)` in `write_gradient_to`. It rebuilds the value it reports to `check_narrowing` as `low8(gradient + 100) - 100`, while the recovery undoes it with `value - 100`. These are all the same rules, copied by hand. Any change to one copy would silently break the round trip between compiling and recovering.

I'll take the line limit and a pair of gradient helpers, `stored_gradient` and `stored_gradient_permille`, from the shared meanings header. The reader will then use the same helpers as the recovery. I could keep the local constant and just add a comment, but that leaves the duplication in place, which is the whole problem.

The messages now format the limit instead of hard-coding it. The length message passes `metres(kLongestLine)` as a second argument. That probably changes the rendered text from "1000000 m" to whatever `metres` produces, so I need to check that `metres` gives the same form. The curve message uses `std::to_string(kLongestLine)` to keep the bare "metre 1000000". Both format strings change, so the translation catalogue entries probably need updating too.

For the gradient, the stored value must still wrap like `low8` for values outside -100..155. This keeps the `check_narrowing` report of the narrowed value unchanged. Tests should cover four things. First, a gradient of -100, 155 and something beyond 155 is stored and reported as before. Second, the reader rejects a line length of 1000001 but accepts 1000000, with the message naming the limit. Third, a curve that stops the reading at that metre is flagged the same way by the recovery. Fourth, compiling and then recovering gradients gives back the same permille values.